Every compile starts a fresh javac process, so each compile pays for starting a JVM and loading the compiler. That makes the edit-compile-run loop slow. Compiles should be quick by keeping a compiler warm between compiles, with the same messages and exit status as plain javac. The user needs a way to turn this off from the Tools menu. The compiler should be ready soon after a JDK folder is chosen.

Right now `JavaCommands::CompileAndRun` calls `CompileSource(m_host.binDir(), currentFile)`, which always runs javac through `runCaptured`. I'm adding a `CompileServer` that `CompileSource` can try first, falling back to javac when it gives no answer. That keeps the result evaluated the same way in both paths. `JavaCommands` owns the server as a `unique_ptr` and creates it lazily, on the first compile or in `WarmUp`, while `m_warmCompile` is on, so nothing starts for someone who never compiles or chooses a JDK folder. When warm compiling is off, I pass nullptr so the old javac path runs unchanged.

`SetWarmCompile(false)` resets the server so its JVM ends right away rather than lingering. `WarmUp()` starts the server in the background, but only when warm compiling is on, the bin folder is non-empty, and javac exists there. Otherwise a bad JDK folder would launch a doomed server. The main form has to wire the new toggle action to `SetWarmCompile` and call `WarmUp` after the environment dialog. Tests should pin down three things. With the toggle off, no server exists. After `SetWarmCompile(false)`, `compileServer()` is null. `WarmUp` with a missing javac creates nothing.